QelOptionPricer takes a Bermudan option (EuroAmer 2) as a count of evenly spaced exercise dates, nExercise. Today a count of 0 is accepted with that style, and the call probably returns a price for an option that has no exercise dates. That number is not an answer under the Bermudan name. Such a call should be refused with a clear message, and nothing should be written to the caller's arrays. The Bermudan prices themselves are not pinned down anywhere. Tests should check that they sit between the European and American prices and move toward the American price as the dates become denser.

QelOptionPricer first checks its arguments with argumentProblem and then the work limit with workProblem. Any refusal it finds is thrown as std::invalid_argument and becomes the returned message, before any output array is written. The header documents nExercise as lying in [0, kMaxExerciseDates = 20000], with the grid checked with max(NT, 5 nExercise) time steps, and asks nothing more of it for EuroAmer 2. So EuroAmer 2 with nExercise 0 passes every check and goes on to solve. With no date on which the holder can exercise, the result is most likely the European price, returned as if it were a Bermudan one.

The dates come from the count alone. They fall at T / n, 2 T / n and so on up to T, so they are always finite, ordered and inside (0, T]. The count 0 is the only one that describes no option at all. I could treat 0 as one date, or pick a default count, but either would hand back a number the caller never asked for. The other export already refuses EuroAmer 2 outright because it cannot take dates, so refusing is consistent. I'll add a small exerciseDatesProblem(EuroAmer, nExercise) that returns a fixed message. I'll call it only when argumentProblem has found nothing, so an out-of-range argument keeps its own message, and before workProblem. Because the check sits ahead of the throw, the existing no-write guarantee covers it for free.

The edge cases follow from that. nExercise 1 means the expiry alone, which is a European option. It stays accepted and should equal the European price. For EuroAmer 0 and 1, nExercise 0 is still fine, and the header should say that a D of 2 or more only rounds the time steps for those styles. The header's nExercise entries in both export descriptions need updating. The fuzz harness also needs work. It currently draws euroAmer after nExercise and after the large-grid check, so I'll draw it before that check and give most Bermudan calls between 1 and 12 dates. The harness should then require that a Bermudan call without dates is refused and leaves the arrays untouched.

The refusal test should run both call and put, at precision 3 and 4, and compare the message exactly. Every output array must still hold the sentinel. params must be left as given, including the untransformed exponent 0.7 in element 0. nsOut must equal NS, and cpuTime must keep its 3.5 from entry.

For the prices, I'll use one grid (NS 40, NV 16, NT 80) with four cases. Two are puts at K 90 and K 110 on the usual dividend yield. Two are calls at the same strikes on a yield of 0.08, high enough that early exercise is worth something. For each case I first check that the American premium over the European price is above 1e-2, so the comparisons mean something. For D = 2, 4 and 16, the Bermudan price must exceed the previous price, starting from the European, by 1e-3 of the premium. It must also stay below the American price by that same margin. The dates for each D are among those of the next D, so the price cannot fall as D grows. The asset nodes must match the European run's. At every node between 0.7 and 1.4 times the spot, the value must lie between the European and American values, with a 1e-9 slack. D = 1 must match the European price to 1e-12.

Convergence gets its own test, on NT 160 so that every D up to 32 divides the time grid with at least 5 steps per date. I'll use one put and one call. The shortfall from the American price is first order in the date spacing, so each doubling of D should divide the gap by a factor between 1.5 and 3.5. The gap should stay positive throughout and end below a tenth of the premium at 32 dates.